When saving to Shift-JIS, the question that lists characters which will be replaced with "?" wraps each one in 「」. Some of those characters show nothing there. A lone combining mark attaches to the opening bracket. A zero-width joiner, a direction mark, an unusual space or a variation selector is invisible, so the person sees empty brackets and cannot tell what is meant. Each named character should be recognisable in the question.

Right now `describe` builds the text from 「, then `u.character`, then 」, then the location, whatever the character is. A combining acute accent left on its own combines with the 「. A U+200D between "a" and "b" prints as 「」, which looks like nothing. I want one small helper that decides how to show a single character. A mark goes on a dotted circle U+25CC, the way character tables show one. A character with no glyph of its own is written by its code point, for example "U+200D", padded to four hex digits and uppercased.

To tell them apart I use `QChar::isPrint`, `isSpace` and `isMark` on the code point. `isPrint` probably treats variation selectors (FE00–FE0F, E0100–E01EF) and the Hangul and combining-grapheme fillers as printable, so I list those ranges explicitly. A lone surrogate gives a bogus value from `toUcs4`, so for that case I take the raw UTF-16 unit instead. If the string is not exactly one code point, I leave it bracketed as before. The ordinary ideographic space still counts as a space, but Shift-JIS has it, so it should never be asked about.

The test saves a grid holding "e\u0301", "a\u200Db" and an emoji, then checks the exact explanation text: 「◌́」, 「😀」 and U+200D, each with its place.